Two things bother users. First, "New FFN Search..." in the File menu is greyed until the FFN category data has been downloaded, but its status-bar help still says "Create a … Search", so nothing tells them why it is disabled or what to do. While greyed, it should show the same explanation a search gives when it cannot open without the catalogue, and switch back to the normal help once a catalogue arrives. Second, when the desktop session ends and no run is going, the forced close should save everything and free the stores before it returns, since nothing later comes back to finish.

The File menu sets the help text for vxID_NEWFFN once, as "Create a " plus the FFN site name plus " Search". HandleFFNCatDownloaded only re-enables the item. The explanation users need already exists inside vxFFNMain::CanOpen as an inline string. I will move that string into a static vxFFNMain::NoCatalogueText, so the menu and CanOpen cannot drift apart. A small static NewFFNHelp(bool) on the frame picks between the two texts. SetUpFileMenu passes globalsettings::catobtained to it, and HandleFFNCatDownloaded calls menubar->SetHelpString with the catalogue text. Putting the explanation in the item's help string, rather than special-casing menu highlight events, keeps the normal wx path doing the work.

The close is the harder part. When no runs remain, ForcedClose decrements quit_steps_ and calls FinishWhenRunsEnded, which probably only queues the final step. In a session-end close nothing returns to the event loop to run that step, so the settings may never be written and the stores never freed. FinishQuit already does the real work after its early return, so I will split that tail into SaveAndClose and call it directly.

Ordering matters. Before saving I call wxTheApp->ProcessPendingEvents, so the windows' last notices reach the stores first. While that runs, the queued last step still finds quit_steps_ raised and does nothing, so I decrement only afterwards. If quit_steps_ is still above zero, or quit_done is already set, this forced close happened inside another step of Quit, and that outer step carries on from here. In that case I keep FinishWhenRunsEnded rather than saving twice. The branch where runs are still live keeps its existing decrement and its SaveAtFinish path.

The header comment on ForcedClose needs a line saying that with no runs left it saves before returning. For tests, the menu-table expectation for vxID_NEWFFN changes to the explanation text. One new test checks both the help string and the status-bar text on highlight, first with no catalogue and then after vx_FFNCDS_SIGNAL_DONE. Another calls Close(true) on a fresh frame and checks, right after it returns, that globalvals.dat is written, gs::globaldirs is null, and the log holds exactly the steps 01 and "02 : true". It then waits for the frame to be destroyed.